The countdown labels' starting texts and colours are defined in two places. The window's design table holds them, and the countdown model copies them from that table when it is constructed. As a result the model depends on the layout data, and the window builds its labels from the design instead of from the model. I want the model to be the only owner of what the labels say and which colour they are, from start-up onward. The design should describe only frame, position, font, visibility, tab order and tooltip. The labels shown on screen must match the model's state from the first paint.

Today each `LabelDesign` entry carries a `Text` and a `TextColour` next to its geometry. The five visible labels use `kWhite`. The hidden Label5 and Label7 use 0. `CountdownModel`'s constructor walks `kLabelDesigns` to seed `texts_` and `colours_`, so the model includes the design header. `Form1::BuildLabels` separately passes `design.Text` and `design.TextColour` into `MakeLabel`. The starting state therefore has two readers of one table. The model's idea of a label's text or colour and the widget's could drift if either side changed. Beyond that, the design file is doing the model's job.

I'll move the placeholder strings into the model's texts header as a seven-entry array in label order. The constructor will then read from that array and fill `colours_` with white, which means white has to be defined on the model's side rather than in the design. `BuildLabels` will ask `model_.Text(id)` and `model_.ForeColour(id)` per label, using `LabelId` cast from the index. I prefer this to keeping the texts in the design and having the form push them into both places. That approach would leave the model's dependency on layout data in place.

The colour needs care. `ForeColour` returns an optional, and it is probably empty for labels that `IsColoured` rejects, which would be Label5 and Label7. The widget still needs a concrete colour at creation, and those two were black before. I'll keep a named black fallback in the design and use it via `value_or`, so the hidden labels are created exactly as before. The design header's comment should say that texts and colours now belong to the model.

Related cleanups go along with this. The form should use the shared `base::TwipsToPixels` instead of its own `Pixels` helper. Once the model's `ShowMessage` carries a `forms::MessageIcon` directly, the icon translation goes away. Tests should pin down three things. Each label is created with the model's start text, in order. The five visible labels start white, while Label5 and Label7 start at colour 0. Geometry, fonts, visibility, tab indices and Label4's tooltip are unchanged from the current design values.